Looking up a table by its position is slow on long documents: asking for table 1 or 2 costs as much as asking for the last one, because every table in the body gets collected first. Reports that only read the first few tables of large documents pay for the whole document each time. Merging cells has the same kind of cost, since even a merge that succeeds pays to describe the table for an error that never happens. Both should cost only what they use. Behaviour must not change: out-of-range positions, including zero and negative ones, still fail with the same message.

Today `DocxDocument::Table(index)` calls `impl_->BodyTables()`, which builds a vector of every table node. It then checks the index against the vector's size and returns `IdOf` for the chosen entry. For an index near the start of a long document, nearly all of that work is wasted. I want to walk `impl_->body.children("w:tbl")` with a counter and return as soon as the counter reaches `index`. If the loop finishes, or if `index` is below 1, it falls through to the same `OfficeError` text, "文档中没有第…个表格". The `index >= 1` guard matters. Without it, a zero or negative index would simply walk the whole body before throwing, which is wasted work even though the result would still be correct.

One thing still needs a look. `TableCount()` keeps using `BodyTables()`, so a direct walk over the body's `w:tbl` children has to visit exactly the same tables in the same order. If `BodyTables` also collects tables somewhere else, such as inside wrapper elements, the two would disagree and `Table(TableCount())` could fail. I probably need to confirm that `BodyTables` is just those direct children before relying on this.

The merge path has a related cost. The `refused` message is built at the top of the merge routine on every call, and `Where(table)` names the table by counting the tables before it. That is a linear walk paid even when the merge succeeds. I want to turn `refused` into a lambda that captures by reference and call `refused()` only at the four places that throw. The message text and the conditions that refuse the merge stay exactly as they are. Only when the string gets built changes. I prefer this to caching a table position, because nothing else needs that position.

For tests, the existing one already checks that `Table(3)` throws in a two-table document. It should also check 0 and -1, so the early guard and the shared message path are both covered. `Table(1)` and `Table(2)` must still return valid handles. The merge tests that expect refusals should keep passing unchanged, since the message is identical.